The loopback test server keeps every connection thread it has ever started until it is destroyed. That is fine for short tests, but the soak test uses it as a long-running origin for hours, and the finished threads' stacks pile up until the process can no longer create threads. Memory for finished connection threads should be released as each connection ends. Destruction must still shut down open connections and wait for every handler to finish.

Right now the acceptor loop creates one std::thread per accepted fd and pushes it into threads_. The destructor shuts down the listener, joins the acceptor, calls shutdown on every fd still in open_, and then joins every thread in threads_. Since nothing is joined before destruction, a finished thread's stack stays reserved. Over a long soak with many connections the process eventually cannot map another stack. I could prune finished threads from the vector while accepting, but that needs a per-thread "done" flag and still leaves some finished threads behind. A simpler approach is to detach each connection thread and keep a count, running_, guarded by lock_. I increment it under lock_ before starting the thread. The thread decrements it under the same lock after removing its fd and closing the socket, and notifies a condition variable, allEnded_, when the count reaches zero.

The destructor then holds one unique_lock, shuts down the remaining fds, and waits on the predicate running_ == 0. The predicate matters because threads that finished before the wait have already sent their notification. Since the acceptor is joined first, running_ cannot grow during the wait. One caveat: a detached thread still touches this object after its last decrement, because the lock_guard releases after notify_all. The destructor's wait has to reacquire that same mutex, so the thread has released it before the destructor can continue. Even so, the lambda's last action should be the unlock. The header needs condition_variable, and the threads_ vector goes away. A test should destroy the server while connections are still blocked, confirm the destructor returns, and run many sequential connections without exhausting threads.